Photo-set tests need to check behaviour across more than one start of the saver, such as going on from the member shown last. Today the screen-run test helper only supports a single run per test. It should allow a second start in the same root with the same settings, timed from that start.

Right now ScreenRun::At schedules every action at kStart plus the given milliseconds, so it only makes sense for the first run. The saver window's creation time is assumed to be kStart. After a run ends, saverHost still holds that run's state, and the window class the saver registered probably stays registered. Either could stop a second Run from starting cleanly. I want a method, Again, that gets ready for another start the way a person's next idle spell would.

Again should reset saverHost to a fresh SaverHost but keep saverInstance, because the constructor sets that from GetModuleHandleA and nothing else would set it again. It should unregister kSaverClassName for that instance and record platform::ClockNow() as a new base_. base_ starts at kStart, so At keeps working unchanged for tests that never call Again. The header comments on At need updating to say times count from the next run's creation after Again.

A test should run the saver once, call Again, and run it again. It should check that actions land relative to the second start and that the settings file and root carry over between runs.